When a host only calls faster than real time, it is treated like declared offline rendering: deadline misses go uncounted, and the failure handling follows the offline path. Only a declared offline render should get that treatment. A render that really is offline also needs new run-time weights to take effect exactly from the next block. Today, blocks already handed over can run with the new set.

In process, the miss window is updated only when `synchronous` is false and grace has run out. The failure branch also switches on `synchronous`. That flag is true when the user declared offline rendering, but also when autoSync decides the call rate looks offline. So a host that just calls quickly stops counting misses, even though nothing waits for the worker and blocks can still miss their deadline. I will key both places on `userSynchronous`. `synchronous` stays around for the log and for callers that want to know, and I will document that in the header.

updateWeights copies the tensors into `weights` and stages them without waiting. In declared offline rendering, blocks already submitted could then run with the new set, which makes the render depend on timing. Before staging I call `instance->waitUntilIdle()`, but only when `userSynchronous` is set. It waits until `stateWord` reads zero, under the same limits as waitForOutput. Real-time paths must never block, so autoSync alone must not trigger the wait. Tests should cover three things. Fast calls without a declaration still count misses. A declared offline render does not count them. Weights updated mid-render apply exactly from the next block.